Calls to the form's folder-adding methods take a bare -1 for "append at the end" and a bare false for "what to do if the path is already listed". A reader cannot tell what those arguments mean. The same is true of FormStateChange, which takes a pair of booleans. Callers, including the test suites, should state their intent in readable terms, so that tests show plainly which position and duplicate policy they exercise.

Every test that sets up folder lists calls AddFolder or AddCatFile with -1 and false. These literals mean "put it at the end" and "refuse if it is already listed". The refusal part is inferred from tests like DuplicateFoldersAreRefusedUnlessOneIsAnExclusionInTheOtherList, which expect false and a msgAlreadyInList box. FormStateChange(true, false) and FormStateChange(true, true) are just as hard to read, and only the assertions that follow reveal Scanning and FileOperation. The interface is moving to a named position constant, kAtEnd, and a scoped TIfListed enum, and FormStateChange is taking a TFormState value directly. That changes the signatures, so every caller must be updated, and a positional bool must not silently keep compiling.

In this start-scan test file I only swap the arguments in the two AddFolder calls. kAtEnd replaces -1 and TIfListed::Refuse replaces false. The list targets, paths and dsRecursive/dsExclude states stay as they are. The tests should still pin the same behaviour. With no criterion and a "No" answer, askNoCriterionSelected is shown and nothing starts. With only an excluded entry in CLBoxFo, askNoFolderSelected appears. The other test files need the same mechanical update, and the production callers probably do too, which still needs a look.